The test host cannot reproduce two host behaviours that the radar gauge's traffic alerts and its variable handling must survive. One is a clock that stands still while traffic keeps moving. The other is a named-variable table that refuses registrations. Tests need to set up both situations so the gauge's recovery and its time-based alert logic can be checked.

Today `Host::advance` always moves the clock (variable 604) by the elapsed seconds along with the traffic. `registerNamedVariable` always hands back whatever id the table gives, so no test can show the gauge a refused name. The gauge now registers an alerts setting and seven alert variables, and each sync it asks again for any id below zero. It also classifies traffic against the clock. I need the host to model both cases directly. I'll add a `clockStopped_` flag that `advance` checks before it calls `setClock`, while the traffic still advances. I'll also add a `namedRegistrationFailing_` flag that overrides the returned id with `kInvalidNamedVariableId` (-1).

I still call `registerName` on the table and record the overridden id in the call log. That way a later registration, after failing is switched off, returns a real id. I need to check that reads of -1 give 0 and writes to it are dropped. Tests should pin down three things. First, the gauge re-registers once failing stops. Second, the late mode and range defaults are written only while the variable reads 0. Third, alerts behave sensibly under a stopped clock.